On the printed sheet, every short computation line sits alone in its own centred display. This wastes a lot of vertical space and does not look like a textbook page. Short lines such as a direction check or two feet of perpendiculars should sit side by side on the printed sheet. Where the starting vectors of a computation are short, they should stand to the left of its lines in a single display.

Right now appendSteps writes each prose part as a paragraph and each rows part as its own display, using texRows inside \[ \]. Parts are now marked sideBySide where the lines are short and whole. I want the printed sheet to honour that mark. The HTML outputs handle it on their own. A side-by-side part gets its lines from texSideBySide as inline math, joined by \qquad and ended with \par, so TeX can break between lines instead of overflowing. When a sideBySide part is followed directly by an ordinary rows part, I put both in one display: the short lines come first, separated by ",\quad", then \qquad, then the rows. To do that lookahead I have to switch the range-for to an index loop and consume the following part with ++p.

The lookahead has to check p + 1 < parts.size(). It must also refuse a following part that is prose or is itself sideBySide. In those cases the part falls back to the paragraph form. Tests should pin down three things. A directions step alone should produce one \par line with \qquad. A side part followed by rows should produce a single \[ … \] display. The rows part must not then appear a second time.